The startup check for a missing working folder given with /PATH= reports its refusal as a plain string, and an empty string means "may start". That convention differs from how the rest of the project reports failures. The check should say whether startup may go ahead in the project's usual status form, with the same message, and both the console and GUI services should keep refusing exactly as they do now.

Today WorkingFolderRefusal returns an empty std::string when the service may start. It returns the full refusal text when /PATH= names a folder that HostFiles reports as absent. Both callers test the string with empty(), print it after their own prefix ("pressvane:" or "pressvane-gui:"), and return kRefusedStartExitCode. An empty string as the success value is easy to misread. It also does not match the project's Status type, which already has ok() and message(). So I am converting the check to return Status: Status::OK() in both cases where starting is allowed, and Status::NotFound carrying the unchanged message otherwise. NotFound fits an absent folder, and I record that in the header comment. I am renaming it to CheckWorkingFolder because "Refusal" no longer describes what it returns.

The condition itself does not change. A folder that was not typed, or whose existence is anything other than absent, still passes. The header declaration and the two callers in the console and GUI services have to be updated together. Any other callers or tests that still use the old name probably need a look too. A test should pin down three things: a typed but missing folder gives a NotFound status with the exact message; an untyped folder is OK; an existing folder is OK.